The last step of the name normaliser does nothing yet. It does not swap artist and title, and it does not apply the suffix table: contractions, "ABBA", "DJ", and version remarks such as live or cover turned into small-letter " - " suffixes. Without it, renamed files come out unfinished. Implement this step, and let the hot path reuse scratch buffers.

ApplySwapAndSuffixRules is a placeholder that ignores its arguments, so the chain stops after the separator and case rules. I will give the suffix table a fixed size of 32 rows and build a matcher for it at compile time. The table is also exported, so the row-by-row reference can share it. The main entry point takes a string_view category code and a caller-owned spare Text, so the chain can pass its buffers in. The original signature and a RowByRow variant built on plain text operations stay available for comparison.

When the swap flag is 1, the swap splits at the first " -- " and then at the first full stop. If either is missing, both halves are the whole text. I have to keep that edge case. The category code is removed from the artist part. Tests should run the whole chain, including the swap with an artist prefix, and check that the fast path and the row-by-row path agree.